The main window's menu bar cannot be reached from the keyboard the way users expect. "ファイル", "設定", "ヘルプ" and "メモ" have no access keys, so Alt+letter does nothing and no letter is underlined. This is true in both the Japanese and the English captions. The captionless spacer entry that keeps "メモ" apart from the other menus also counts as a real stop: arrow keys land on it and a screen reader announces an empty item. Keyboard and screen-reader users should be able to open each top menu with a mnemonic and should never stop on the spacer.

Right now `createMenu` builds the top entries with plain captions: "ファイル", "設定", "ヘルプ", and "メモ" as a bare `MenuItem`. None of them has an ampersand, so Qt gives them no mnemonic. The spacer `N7` is a `MenuItem` built with an empty `QString()` and added straight to `MainMenu1`. Nothing disables it, so keyboard navigation stops on it and accessibility exposes it as a blank item. The menu bar is also kept non-native with `setNativeMenuBar(false)`, so Qt draws the bar itself and the mnemonics will be shown and handled there.

For the Japanese captions I follow the usual convention of a trailing "(&F)" style suffix: ファイル(&F), 設定(&S), ヘルプ(&H), メモ(&M). The English side puts the ampersand on the first letter: &File, &Setup, &Help, &Memo. These letters don't clash among the top entries. Captions are probably reapplied from the caption table when the language switches, so that table must carry the same ampersands. Otherwise switching language would silently drop the mnemonics or restore the old text. That means editing `CaptionTable` alongside the constructor strings so both paths agree.

For `N7` I'd rather keep it as an action than swap it for a separator. Its whole job is to be a visible gap before "メモ", and a menu-bar separator may not render the same way. Calling `setEnabled(false)` is the small fix: Qt skips disabled actions during keyboard navigation, and they read as unavailable rather than as an offered item. Any test comparing `MM_File->text()` to the literal "ファイル" now needs "ファイル(&F)", and the settings-restart test does exactly that. Tests worth adding would check that each top entry's text contains its ampersand in both languages and that `N7` is disabled.